Several core tests and benchmarks each hand-roll the same throwaway one-user vein core: they allocate a context buffer, write a config header, init, and release. The copies have already started to drift. This test's private copy should come from shared test support, so the setup is defined once and stays consistent.

Today this test defines its own Context struct. It allocates a zeroed kVeinContextSize buffer and copies in a VeinCoreConfig header for one user, with 0x100, 6 and 6, a zero and no store. It calls VeinCore_Init with no read or write callbacks but with CaptureLog as the logger, and VeinCore_Release runs in the destructor. The same idea appears in the Features classes of the sibling search tests and benchmarks, which pass a null logger. The store-backed Library copies differ too, for example in whether Read bounds-checks the offset. Those files are moving to shared feature and store helpers, so this test should use a shared one-user core type rather than keep a private copy.

The one thing this test needs beyond the common case is the log hook. The shared type therefore has to accept CaptureLog as an argument instead of fixing it to null. Both plain and fast still need separate contexts, one constructed for each. The header the shared type writes probably needs a check against the fields this struct uses today. The equivalence cases themselves stay as they are. The test should keep showing identical features from the plain and fast paths, and CaptureLog should still receive whatever the core logs.